Decoding a JPEG stream with a caller's own C++ source that throws does not end cleanly today. The codec's callbacks from libjpeg only handle the library's own abort, so a `std::bad_alloc`, a `std::runtime_error` or any other thrown object unwinds through libjpeg's C frames. A raw stream fed by the same source behaves properly: the call ends with 6 for memory and 5 for anything else, and the caller's source is back in the context. JPEG reads should give exactly those results, so callers get one consistent contract whatever codec the stream uses.

In the JPEG codec, `guarded` runs each operation of the Quarlin source or sink under a try that catches only `Abort`. It turns the abort's code into a `jpeg_fail` jump, or uses `QUARLIN_GENERAL_ERROR` when the code is zero. That jump comes after the handler has ended, from a frame with no C++ objects, which is why longjmp is acceptable there. But a caller's source is plain C++ and may throw anything: `std::bad_alloc`, `std::runtime_error`, or a non-standard object. None of those is an `Abort`, so they propagate out of `guarded`, back into libjpeg, which is C and cannot be unwound through. The entry points are noexcept, so this would at best terminate and at worst corrupt libjpeg's state.

The boundary code already has one place where exceptions end: `guarded_call`, which every entry point that runs code able to throw uses and which presumably maps memory failures to the memory code and other exceptions to the general one. I would rather route `guarded` through it than add more catch clauses here. A second copy of the mapping could drift from the entry points' behaviour, and the test insists that raw and JPEG reads give identical codes. So `guarded` becomes a call to `guarded_call` with the operation returning 0 on success, plus a handler that keeps the existing rule of turning a zero code into `QUARLIN_GENERAL_ERROR`. Then, outside any handler, it still calls `jpeg_fail` when the code is non-zero. Keeping the jump outside the handler preserves the property that no C++ objects live on the frame that longjmps. I need to check that `guarded_call`'s handler signature and its treatment of a zero return match this use. The JPEG file also needs to include `boundary.h`.

The comments should say the new contract. The boundary header's opening comment should state that exceptions must not unwind through libjpeg's C frames, and that the JPEG codecs' callbacks go through `guarded_call` too. The public header's note on `QUARLIN_NOEXCEPT` needs only a wording touch. The test's leading comment should mention libjpeg's frames.

The existing test, `ExceptionsOfTheCallersSourceOrSinkEndTheCallWithACode`, builds a source that hands over the first 60 bytes of a stream and then throws from `fill_input` or `skip_input`. I extend it to run the same scenario over both a raw stream and a JPEG one, the latter produced by `encode(0x2000, image)`. The scenario covers every kind of throw: bad_alloc, runtime_error, and a plain number. Sixty bytes should be enough for the JPEG decoder to get into libjpeg before it needs more input, so the throw really starts inside libjpeg's frames. It is worth confirming that 60 bytes reach that point.

For each stream the test should pin the returned code and check that `ctx->source` is the caller's source again afterwards. It should also tag the failure message with "Raw" or "JPEG" so a mismatch shows which path broke. The report check for "quarlin: error: return from setjmp: " followed by the code stays after the loop, shared by both runs.